The reading pane's header band folds its texts to one line, but only when it draws them. The stored subject, from, to and date stay whole and are measured and drawn on every paint, however long they are. Attachment names and detail rows reach their lists untouched, line breaks and all. A message with a huge subject or a megabyte-long attachment name should show each of these as one short line with a mark where it is cut. The attachment's icon must still match the file kind that the end of the full name gives.

Today SetHeaderTexts stores the four header strings exactly as given. OnPaint then runs each through OneLineText on every paint before drawing it, and for the date it also measures the extent of that folded string so the date can sit further left when its text is wider than the 130-pixel slot. AddAttachment and AddDetail hand their strings straight to the list controls. So one line break in an attachment name or a detail value reaches the list as is. A very long name makes the list lay out and hold the whole text.

The root problem is that the viewer leaves shortening a text for the screen to the moment of drawing, and only in one place. I want one rule applied where text enters the viewer. The header fields get cut once in SetHeaderTexts. The list items get cut as they are inserted. Then paint just draws what is stored. The grid is moving the same way: it gets per-cell shown texts cached and a shown filter text. Its tests expect a one-line beginning of length kShownLineLength followed by an ellipsis. So I switch from OneLineText to ShownLineText, which both folds to one line and caps the length.

An alternative is to keep calling the helper in OnPaint and also apply it in the list methods. That would keep the whole strings in members and redo the cut on every paint for no gain, since the header is never edited in place. Nothing in this file reads the original header strings back, so storing the shown form is enough. The date measurement in OnPaint then works on the already cut m_strDate, so the placement logic stays the same but measures a bounded string.

The attachment icon is the subtle case. CUseShGetFileInfo::GetFileIconIndex looks at the name's extension. For a name that is a megabyte of characters, a line break and then "name.pdf", the cut text no longer ends in ".pdf". So the icon lookup must keep getting the full name while the list item text gets the shown line. For details, both the name column and the value column are cut, since either could be long.

A test should add an attachment of a million 'n' characters followed by "\nname.pdf". It should check that the list holds exactly one item. The item's text should be kShownLineLength 'n' characters plus the ellipsis. The item's image should equal GetFileIconIndex("name.pdf", true). That pins down both the cut and the icon still coming from the whole name. The header band is drawn rather than read back through a control, so I will probably rely on the existing paint tests for it.